Parsed JSON values are heavy: each string, array and object holds a full standard container, and copying a value copies all of it. The JSON value type is being reworked to be compact and cheap to copy and share. Text should be read as a view, with arrays and object keys handled to match. The transactions-list tests must then build and pass without changing what they expect.

Right now these tests treat `asString()` as if it gave back a real `std::string`. The `ids` helper pushes it straight into `std::vector<std::string>` with `push_back`. The account-badge test joins two results with `+`. In the reworked value, short texts sit inline in the value's own bytes and long ones sit in a shared, reference-counted block. Neither holds a `std::string` that could be returned by reference, so `asString()` probably gives back a `std::string_view`. I don't want it to return a fresh string by value, because that would allocate on every read just to suit a few callers.

A view does not turn into a `std::string` on its own, and `string_view + string_view` does not exist. So in the helpers I use `emplace_back`, which builds the string in place. For the badges I wrap both parts in `std::string(...)` before joining. Looping over `asArray()` with a range-for should still work if it now returns a span; the other callers already change to match that. Every expected vector stays the same. The tests still have to show that ids keep ledger order, that the exported list matches the screen, and that badges read exactly as before, including the "? #888" fallback.